Each kind of problem our reports use has an id, a level and a description in one table, but the words its message lines begin with are hard-coded separately in the message classifier. Whether only `check` reports a kind lives only in the documentation. The documentation and the code can drift apart without any test noticing. I want one authoritative place that says, for every kind, how its lines begin and who reports it. The classifier and the report-format documentation should follow that place. The `check` code should also be able to use the kinds without pulling in the whole run report.

Right now this header does three jobs. It declares the `problem_kind` namespace of string ids, the `ProblemKindInfo` struct with `id`, `level` and `description`, and the `kProblemKinds` table in the order of the report format's table. It also declares `ClassifyMessage` and the run report itself. `ClassifyMessage` knows the beginnings of each kind's lines on its own. Some are literals, such as "Nao existe a seção: ", "Valor invalido de NUMFILES" and "Arquivo Nao esta no ini: ". Others are `generate::` constants: read errors alone use three of them, `kErroLerArquivo`, `kErroLerPasta` and `kNaoResolvido`. So the table says what a kind means but not how to recognise it. The documentation test only compares ids and their order, plus a bare check that some rows carry "(check)".

I plan to move the kind ids and the table into their own header, `app/problem_kinds.h`, and include it here. Code that reaches the kinds through this header keeps working. The `check` implementation can then include the kinds directly instead of this header, so it no longer needs the run report. In the new home, `ProblemKindInfo` grows the beginnings of a kind's lines as `text`, `other_text` and `third_text`, plus a `reported_by` marker. It also gets lookups such as `ProblemKind` and `ProblemText`. One alternative is to keep the table here and just add fields. That still leaves `check` depending on the report header, so a separate header is the cleaner cut.

`ClassifyMessage` then walks `kProblemKinds` but considers only the kinds whose lines have fixed beginnings. That list covers missing section through unmappable character, and it tries every non-empty beginning of each. Order matters. Those kinds sit in the table in the same order the old chain tested them, so iterating the table keeps the old precedence. Missing document cannot be a plain prefix test. It matches its `other_text`, or its `text` ("Arquivo ") together with a line ending in " nao encontrado!". It therefore stays a separate test after the loop. Value too long follows, and everything else remains `kMessage`.

A few edge cases need watching. Empty beginnings must be skipped, or every line would match the first kind with an empty field. A kind with three beginnings has to keep all three. The move must not reorder the table, because the documentation test compares order. Whether `check` alone reports a kind becomes a property of the table, and the documentation has to agree with it. The client rules stay in their own table, and their lines begin with the rule's message followed by ": ".

Other work comes along with this. The `check` source switches its includes to the kinds and client rules headers. The folder-listing helper it carried inline probably belongs in its own header too, since that is what the new include of `app/folder_scripts.h` suggests. `docs/report-format.md` needs a column giving how each kind's lines begin, with each beginning quoted as it appears in the table.

The documentation test should parse each row of the kind table into id, "(check)" mark and beginning text. It then compares these, in order, against `kProblemKinds` followed by the client rules. Every beginning has to be quoted in its row, and the check-only marks have to match `reported_by`. A classifier test should also feed each beginning into `ClassifyMessage` and expect its own kind back. That pins down that the loop's order and the missing-document special case behave as before.